When a program's output file cannot be written, for example because its folder does not exist, the run does all its work first and then fails with a vague "Cannot open file." Unusable output names should be refused before any work starts, with an error that names the file and says why it cannot be written.

Today the output is opened only at the end, so a bad name like "nofolder/out.xml" is reported by whatever module writes it ("ph", "mmep", "trace", "main_dunmere") as "Cannot open file." That can come after a long computation, and it does not say which file failed or why. I plan to have each run check its planned outputs up front. For each one I create the same hidden temporary files its write would create, then remove them at once. A failure is reported from module misc_file as "Cannot write the file \"NAME\": REASON.", with the errno translated into a few plain reasons such as "the folder does not exist" or "it is a folder". Probing the real write path is more honest than guessing from stat, because it catches the same failures the write itself would hit.

The tests for these failure cases have to change to the new module and message. For this file, the unwritable_output case becomes misc_file with the missing-folder reason. In the trace tool the progress flag changes too, probably because the refusal now comes before any work. A test should pin down the exact message text and that nothing is left behind.